The programmer link hands out its internals. Its one receive buffer, the last transfer count and the queue and event words are all public, and callers read into that buffer and poll those fields. One reply can overwrite another, a reply cannot be logged after the fact, and a cancelled read looks the same as silence. Every read from the device should go through the link's own reply waits. Each should return its own bytes, the step it belongs to and a clear outcome: answered, timed out, cancelled or device error. No shared buffer or counters should remain public.

Today the link has three receive paths that all write into `buffer_`, which holds `kBufferSize` (1000) bytes. `AwaitReply` waits for one byte and then retries `FT_Read` until something comes. `AwaitQueued` waits for `count` bytes, reads the status and then reads either what is queued or exactly `count`. `CountedRead` makes up to `attempts` one-byte reads and returns an optional. The results of `AwaitReply` and `AwaitQueued` go back as a `ReplyResult`, which carries only an outcome and a count, so the bytes themselves stay in the buffer. Alongside this, `transferred`, `rxQueue`, `txQueue` and `eventWord` are public members. Even `Send`, `Expect` and `ExpectNext` write into them. The PCB3 updater goes further and takes `Api()`, `Handle()` and `Buffer()` so it can read straight into the link's buffer and call `FT_GetStatus` on the link's own fields.

The root problem is that the link has no ownership of its receive side. Because the link shares one buffer and one set of counters, the second of two reads destroys the first. The counters say only what the last call happened to do. `Expect` and `ExpectNext` already show the better shape, a `Reply` that owns its bytes, its step and its outcome. I want every receive path to follow that shape. I can then drop the buffer, `Buffer()`, the public DWORDs and `ReplyResult`. `transferred`, `written` and the queue count become locals, and a small private helper wraps `FT_GetStatus` and fills in only the receive count.

I could keep `AwaitQueued` and `CountedRead` and simply copy the buffer out into a vector. That would leave the buffer and the public state in place, and the next caller could reach for them again. Instead I replace the old paths with three calls. `ExpectQueued` takes a `Deadline` rather than a bound, so a loop can share one deadline across several calls, and a `most` cap that defaults to `kMostQueued`. `ExpectRead` covers the bootloader reads that are timed by the device's own read time-out. `AwaitReceived` only waits and takes nothing. `kBufferSize` is renamed to `kMostQueued`, because it now only caps surplus reads in `Expect` and the default of `ExpectQueued`.

The edge cases need care. In `ExpectQueued`, a time-out from the wait still leads to a look at the queue. If at least `count` bytes came just after the deadline, they are taken and the outcome becomes Ready. If fewer came, nothing is read and the outcome stays as the wait left it, so a slow answer is seen whole by the next call. Cancelled and DeviceError return at once. Anything beyond `most` stays queued. `ExpectRead` checks `cancel_` before each attempt and now reports Cancelled, where `CountedRead` used to return an empty optional. It reports TimedOut if no attempt brings anything, and DeviceError clears the bytes.

Callers have to move over. `ReadThread_UPD` switches to `ExpectQueued(5, DeadlineIn(...))` for 'g'. It uses `ExpectRead(1, 5)` and `ExpectRead(1, 3)` with `Ok()` and `At(0)` for the '?' answer and the greeting. `CallUntilAnswer` no longer needs `Api()`. The PCB3 updater's `TakeAnswerLine` should build its answer in a vector through a shared helper for "at least some bytes by a deadline" rather than through the handle. That helper still needs writing and checking. The header comment should say that replies are the only way in.

Tests should cover several behaviours. For `ExpectQueued`: bytes arriving after the wait times out but before the status check come back as Ready; too few bytes give no read and leave the queue untouched; the `most` cap leaves the rest queued. For `ExpectRead`: it returns Cancelled when `cancel_` is set, TimedOut after the given number of empty reads, and the first non-empty read as Ready. For `Expect`: a surplus is still capped at the larger of `count` and `kMostQueued`. For `Send`: it still fails on a short write.